A save of the settings file is not dependable. When the disk fills up or a file size limit stops a save partway, the store can report success, leave the file cut short, and keep answering reads with values that never reached the disk. A later save can then write those lost values after all. A value saved right after another that leaves the file the same size may also not be read back. What we want: a save that fails says so and leaves the file exactly as it was, and reads always reflect the file. Saving one key must also leave every other entry QSettings wrote unchanged.

The store probably writes through QSettings and reads through it again. That means it depends on QSettings' in-memory copy and on how QSettings decides whether the file changed underneath it. The rewrite in the file layer shows that the same trouble existed one level down. Files used QSaveFile, and the in-place path had no way to put the old bytes back. The file layer now writes through a temporary file it creates itself, fsyncs and renames it, or rewrites in place while keeping the old bytes to restore. It also exposes ReplaceFile for a native path and raw bytes. The settings store should build its file content and hand it to that function, so it gets the same guarantee. How the store serialises today still needs a look before I change it.

The danger in moving away from QSettings for the write is losing fidelity. QSettings encodes many value types in its own way: string lists with commas and leading @, empty and one-item lists, byte arrays with NULs and 0xff, QRect, QDateTime, control characters, percent-encoded section and key names, a top-level key that lands in General, a key literally in a section named General, and nested keys. So one test writes all of these with a separate QSettings, then renames that file over the store's file. That keeps any QSettings cache out of the comparison. It saves a single key through the store, then reads every key back and checks the set of keys and each value, expecting thirteen plus the new one.

The size-and-timestamp case gets its own loop. It does fifty rounds of two saves whose values cycle through single digits, so the file length does not change, and it reads each value back immediately. A store that trusts a cached read when the size matches would fail this.

For failures I need helpers that more than one test file shares. FolderRefusingNewFiles currently lives inside the Files test. It makes a folder refuse new files and, for root, drops CAP_DAC_OVERRIDE. I move it into a shared support header next to a file size limit and a way to run a lambda in a child process. The child matters because an rlimit overrun raises SIGXFSZ and the limit is per process. In the child's exit code, 0 means the save reported failure, 1 means it wrongly reported success, and 2 means the folder still accepted new files, so the in-place case could not be set up.

The failure test first fills the store to a little over 8000 bytes with sixty-four keys of 120 characters. It then tries a batch that makes the file longer, with a 4000-character value and a new key, under a 3000-byte limit. It covers both the temporary-file path and the in-place path, which is selected by a folder that refuses new files. The save must return false, the file bytes must equal what they were, and the folder must hold only Postwright.ini, so no hidden temporary file is left behind.

A second test runs the failing save in the test process itself, so whatever the store keeps in memory is exercised. Afterwards, reads of key0 must give the old value and "added" must be absent. After a successful save to another section, the same must still hold, so the failed values are not carried into a later write. With the limit in-process, the store must treat the signal and the short write as an ordinary failure; the test harness probably ignores SIGXFSZ, which is worth confirming.